The UI test helpers that run code from inside modal loops, such as answering a message box or picking a popup menu item, keep only one pending action. A second one silently replaces the first. An action that is never triggered stays armed after its test ends, still holding references to locals that are gone, so a later test can trip over it. Pending actions should belong to the test scope that created them, several should be able to coexist, and tests need a bounded way to pump messages until a condition holds.

Today WhenIdle stores its action in a single static std::function and starts a thread timer. IdleTimerTick moves the action out, runs it, and either kills the timer or puts the action back. Because there is only one slot, a second WhenIdle overwrites the first. Nothing ties the action to its caller. If a test finishes before its box or menu appears, the lambda stays armed with dangling captures and runs during some later test's modal loop.

I'll keep a map from timer id to a pending entry, and make WhenIdle, AnswerNextBox and ChooseFirstItemOfNextMenu return a move-only, [[nodiscard]] IdleAction. Its destructor kills the timer and erases the entry. A global cleanup between tests would be coarser, and it would still let an action outlive the locals it captured inside the same test. The tick needs care in several cases. The action can open its own loop, which dispatches the same timer again, so a running flag makes that re-entry return without doing anything. The action can also start or cancel other actions, so it runs moved out of the map, and the entry is looked up again afterwards in case it was cancelled meanwhile. An action that throws is forgotten, then the exception is rethrown. A move has to transfer the timer and leave the source empty.

Callers must hold the returned object. The input dialog test's hand-rolled timer can become a scoped WhenIdle. In CallbackTest the member has to be declared after the boxes vector so it is cancelled first. I'm also adding PumpUntil with a generous default limit. Tests should pin down that two pending actions both run, and that an action never run is cancelled at scope end.